The Win32 platform header and the files near it are not formatted consistently with the project's style. The StartProcess declaration wraps its parameters differently from the rest of the code. The layout should match the formatter's current settings so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

In this header, the StartProcess override breaks its parameter list across three lines, with parameters starting on the second line. The formatter's current settings probably fill the first line up to the column limit before wrapping. That puts the verb, file and parameters strings on the first line and the rest on a second. The test fake's StartProcess override has the same stale wrapping. The Win32 implementation file also needs a pass. It has one-line function bodies that the style now wants expanded, a ternary that should be broken after the assignment, and an include that relies on windows.h coming first.

I'm only reflowing whitespace and adding one comment, so the signature, parameter types and override stay exactly the same. Editing by hand risks drifting from the tool's output, so I'll just rerun the formatter on these files. Because behaviour doesn't change, no new test is needed. The existing tests and the formatting check passing is enough.